The command-line entry point does too much argument handling itself. For `check` and `build` it pulls out `--encoding` and `--sword`, checks that `build` has a name, and hands the command a half-parsed set of values. For `export` it parses options before calling the command. Each group of commands also has its own header, so the entry point includes many of them. Each command should own its own arguments, so the dispatcher only routes by command name. Users should see exactly the same options, usage errors and exit codes as today.

Today `main` does most of the parsing for `check` and `build`. It calls `takeLogEncoding`, which scans for every `--encoding`, accepts only `cp949` or `utf-8`, and otherwise sets `why` to `kExportEncodingValues`. It then calls `takeSwordModule`, which rejects an empty module or one starting with `--` and reports `kSwordNeedsModule`. Next it checks that `build` has a name and takes that name off the front. Only then does it call `checkOrBuildCommand` with an optional name, the leftover files, the module and a bool for the log encoding. The two take-functions are public only so `main` can reach them. Their out-parameter `why` exists only to carry a message back to `usageError`.

I will change `checkOrBuildCommand` to take the program folder, a `build` flag and the raw argument list by value, and let it parse for itself. The two take-functions follow the same pattern: loop with `indexOf`, read the next value, reject it or remove the pair, and let the last value win. I am folding them into one local helper with a validity predicate, in the anonymous namespace. Keeping two nearly identical public functions with out-parameters is the shape the old code suggests, but it would leave the duplication and the plumbing in place. Each caller now returns its own `usageError` directly, so `why` goes away.

The order of the checks matters and must stay the same: encoding first, then the SWORD module, then the missing build name, then the module-versus-files conflict. The encoding no longer becomes a bool during parsing. An empty result means the option was absent, and the pipeline then falls back to `platform::systemCodePageIs949()`. That is unambiguous, because the predicate never accepts an empty string. A trailing `--encoding` or `--sword` with no value still fails, since `value(i + 1)` gives an empty string. A repeated option with a bad value in any occurrence is still refused. Because encoding pairs are removed first, `--sword --encoding utf-8 KJV` still reads `KJV` as the module, just as before.

Other code has to follow. `main` shrinks to one call for `check`/`build` and one for `export`. `export` needs the same treatment: `parseExportArguments` becomes file-local and produces an `exchange::ExportRequest` directly. `exportCommand` then takes the raw list and fills in the run control. `report` can join the single-path branch with `compact`, `repair` and `delete`, because it has the same `needsOnePath` check. The per-area command headers collapse into one header that `main` and the command files include. `printMessage` loses its stream argument, since every call passes `stdout`. Its definition and every other caller still need a look so nothing is left on the old signature. The usage text's `appendTable` can take the array by reference instead of a begin/end pair.

I also need to confirm that `UsageErrors` still declares every constant and helper used here, because parts of the usage code are moving.

Tests should pin down several cases. `--encoding` with a value outside `cp949`/`utf-8`, or with no value, gives the encoding usage error. `--sword` with no value, or followed by another option, gives the module error. `build` with no arguments after option removal gives the name error. A module together with files gives the conflict error. When options are repeated, the last one wins. With no `--encoding`, err.txt follows the platform's code page. `report` with zero or two paths gives the one-path usage error. Export option errors still surface through `usageError`.